Each relayed message currently costs fresh allocations on the client: every send encodes into a new byte vector, and every receive decodes into a new ServerMessage. During file transfers this means allocating once per piece. Sending and receiving should be able to reuse the caller's memory from one message to the next, so that steady streaming allocates nothing per message.

Today decode_server_message returns a fresh ServerMessage, and encode_client_message returns fresh Bytes. Underneath, decode_value builds a new T, read_alternative always emplaces the variant alternative, and read_value for Bytes assigns a newly built vector. So even if a caller holds on to a previous FileData, its buffer is thrown away. The return-by-value API leaves no way to hand memory back, so the header needs out-parameter siblings. One decodes into an existing ServerMessage, and one encodes into existing Bytes. The current functions stay as they are.

For decoding to reuse memory, the variant reader has to read over the alternative it already holds when the index matches, and Bytes has to be assigned in place. On error the output is left valid but unspecified, and the header comment must say so. Tests should check that decoding into a message of the same kind gives the same value as decode_server_message, that a message of a different kind is replaced correctly, that malformed input reports the same DecodeError, and that the encoded bytes match encode_client_message.